The catalogue functions that check whether a database is path-list-only, and that delete a database's files or only its documents, each take a paths object plus a database name. Callers must keep that pair together by hand at every call site. This should change so that callers pass a single value for "this database" that carries both the paths and the name. The behaviour itself should not change.

Today MainFormModel calls catalogue::isPathListOnly, deleteDatabaseFiles and deleteDocumentFiles with m_paths and a name. It does this in updateFields, selectDatabase, deleteSelectedDatabase and deleteSelectedDocuments. Inside those functions every file path comes from something like paths.document(name, family), so the name is repeated on every line. The catalogue header is moving to signatures that take a Database, which exposes document(family), log(), descriptor() and similar accessors. This model then stops compiling until I build Database(m_paths, name) at each of these four calls.

I could keep (paths, name) overloads as thin forwards, but that keeps two ways of doing the same thing. IndexRun and SearchDriver are already being moved to Database too, so it is cleaner to update the callers. In this file the name still comes from the caller: `name` in updateFields and selectDatabase, `m_selectedName` in the two delete functions. The early return on an empty m_selectedName stays ahead of any Database being built. A per-call temporary is cheap enough, so I won't cache one. The existing catalogue tests for deleting a database and its documents, and for isPathListOnly before and after deleting documents, just need the new argument form. They should still pin down the same outcome, including that the drive list and phrase list survive.